In the CompletionWindow test that checks the sample handed to its page, the nested brace initializers in the cases table are packed several pairs per line with uneven wrapping. The entries should follow the project's usual formatter layout, so the table reads consistently and later edits produce clean, reviewable changes.

Today the cases array in HandsItsPageTheSampleItWasGiven lists each expected key/value pair group as a dense line, with the first case's sample and content on the same line and the second case wrapping the usedshare pair onto its own line. This looks like hand-wrapped code that the formatter would lay out differently. The third case, with std::nullopt and all four "--" values, already has its four pairs on one line, so I leave it alone.

This is purely a layout change. The values "8.00", "6.00", "2.00", "0.250000", "23.00", "22.50", "0.50" and "0.021739" stay exactly as they are, and so does the MemorySample built from 23 * kGiB. I put one pair per line for the two cases that do not fit, matching what the formatter would produce, rather than inventing some other custom alignment. Since no behavior changes, the test should still assert the same content as before.